When a QSO is edited, the other QSOs with the same callsign do not always get their duplicate status re-checked. If the edit keeps the callsign but makes the QSO incomplete, its twin stays marked as a duplicate at 0 points. The same can happen to QSOs sharing the new callsign. After any full re-check, duplicate marks should reflect the log as it now stands.

In `RecheckAfterEdit`, the full path calls `FreeDuplicatesOf(s, b, oldRaw)` only when the raw callsign changed. That helper resets every complete QSO with that raw call from 'D' back to 'V', recomputing `QsoPoints`, but it skips `b` itself. `core::MarkDuplicates` afterwards only ever adds duplicate marks. So if the edit leaves the call as it was but makes QSO `b` incomplete, the twin marked 'D' is never freed. It stays at 0 points even though nothing valid duplicates it any more. Likewise, a QSO that was already 'D' under the new callsign is never reconsidered, and `b` is never itself freed.

I intend to drop the `b` parameter and the exclusion of `b`, and to free duplicates for both `oldRaw` and `raw` unconditionally. `MarkDuplicates` then decides from a clean slate which of the same-call QSOs is the duplicate. When the two calls are equal, the second pass is redundant but harmless: the first pass already turned every complete 'D' with that call into 'V'. An empty raw call still returns early, and incomplete QSOs are still left untouched by the incompleteness check. A test should log two QSOs with one call, the second marked 'D', then edit the first so it is incomplete without changing its call, and expect the second to come back as 'V' with non-zero points. A second test should edit a QSO's call to match an existing one and check that exactly one of the pair ends up as 'D'.